Three illustrations don't show the effect their text describes. On page 77 the red and green stripes are too wide and too dull to vibrate. On page 68 the double outlines of the watercolour figure are heavy, so the spreading tint is weak. On page 75 the floor lit by the red and white lamps looks pink rather than red. Redraw the three figures so each effect is clearly visible at the reader's usual size. Add measurements that pin those properties, so the figures can't drift back without a test failing.

The measured-figures tests already check that some figures meet numeric targets. For page 75 there is a test that the floor is, in linear light, the sum of the grey and red shadows, and that the grey shadow's luminance is above 0.7 of the floor's. Pages 77 and 68 have no measurements at all. That is how the stripes stayed at 22 bands of half a unit, probably around 26 pixels each at the reader's size, in a muted red and green. It is also how the watercolour lines stayed at 0.075 units.

For page 77 I want a saturated red and green of equal relative luminance, in about 64 stripes across the 11 units, so each is roughly 9 reader pixels. The test should find the commonest reddish and greenish pixels and require more than 100000 of each. Their luminances must agree within 0.01. The width is harder to measure because the target in the middle breaks up the rows. I find the red extent down the column at a tenth of the image width. Then I take a row just above its lower end, by a fiftieth of that extent, which the target rings do not reach. Along that row I count runs of red. I require more than 20 runs and treat each inner run as 8 to 10 pixels, scaled by image width over 632. The two end runs are skipped because the frame may cut them. The old 11 red stripes would fail the count alone.

For page 68 the lines should be thinner, about 0.05 units, and the shape larger, with finer waves. The test scans each half of the page below the top third, where the text sits, using colour predicates for the purple and the orange. I require more than 5000 purple pixels. The orange count must be within 15% of the purple, because both lines have one width. The centre of the purple bounding box must be pure white. I then walk the middle row from just left of the box towards its centre, counting purple and orange. I stop at the first white pixel once both colours have been seen. Each count must be 1.5 to 4.5 reader pixels. This works on the right shape too, where purple is inside, because the walk only needs to have met both colours. Anti-aliased edge pixels may fall outside both predicates, which is why the bounds are loose.

For page 75 the ratio in luminance is the wrong measure. Linear luminance is not how dark something looks, so a grey at 0.7 of the floor's luminance can still look far too close to the floor. I add a CIE L* helper built on the existing luminance function. The grey's lightness must lie between 0.7 and 0.8 of the floor's. The floor's red minus green must exceed 110, which the old floor of 203, 129, 129 fails and a floor of about 225, 100, 100 passes. The additivity checks stay as they are, so the lamp constants must still sum exactly.

The helpers renderedPage, commonest, reddish, greenish and luminance are probably already defined earlier in this file. I need to confirm that commonest reports its count through the pointer the way the new test uses it.

Outside this file, the three figure sources change. The stripe colours and count change on page 77, with the target's rings set to the stripe width. The watercolour shape, line width and spacing change on page 68. The lamp strengths and geometry change on page 75. I still need to check that any golden images of these pages are regenerated.